Exporting a report to PDF at 8-bit depth is slow on multi-page reports. Every page goes through the full 8-bit reduction, even though a typical report page has only a few dozen colours and would come out unchanged. Page encoding also runs one page at a time, after each page is drawn. Exports at 8 bits should be noticeably faster, and the resulting file must stay exactly the same. Other depths should keep behaving as they do now.

Right now, `toPixelFormat` brings every page to the chosen depth. For `pf8bit` that probably means building a palette and quantising. The result is converted back to 32-bit RGB for `rawRgbRows` or JPEG anyway, so the palette work only pays off when it actually changes colours. I expect the reduction to keep every colour when a picture has no more than 256 of them. If so, the page converted to `Format_RGB32` is already the answer. I want a sibling of `toPixelFormat` that returns "the colours the image shows at this format, in full colour". It should take that shortcut for 8 bits and fall back to `toPixelFormat` otherwise. The PDF export's page encoding would then call it.

The count has to be cheaper than the reduction, or nothing is gained. A `QSet` would allocate and hash every pixel. Instead I use a fixed `std::array` of 1024 slots (a power of two, four times the limit) with Fibonacci hashing and linear probing. I OR the alpha to 0xFF, which lets 0 serve as the empty marker. Neighbouring pixels usually match, so I skip the table while the colour equals the previous one. The pass stops as soon as a 257th colour appears. Since the table never holds more than 256 entries, probing always finds a free slot.

The test needs to pin down the boundary: 1, a page's worth, exactly 256, 257, and many. Colours should be spread across channels in short runs, with a colour repeated late so that re-seen colours are not counted twice. In every case the new result must equal `toPixelFormat`'s output converted to RGB32, which checks the "keeps every colour" premise. At or below 256 it must be the image itself, and `pf4bit` must match `toPixelFormat` exactly. Alongside this, the PDF export can encode each page on a worker thread while the next one is drawn. That means moving `beginPage` to where the finished picture is written, and clearing the pending future at the start of each document.